When the program restarts with analyses restored from the journal, each chamber's temperature is taken from the analysis, not from the choice in effect when the program ended. The installation kept heating at that last choice, so startup should restore it and never refuse it as if the operator had changed it.

Today keepRunningTemperatures walks the cells and sets each occupied chamber's combo to the analysis's t105. That value can differ from what the chamber was actually set to when the program closed, which lastused already records. Setting the combo also triggers cmbTemperatureSelect, which calls SetTemperature. SetTemperature runs its check and, only if that passes, stores both chambers' choices in lastused and updates lblTemperatureShow. At first show there is no operator choice to judge, so running the check there is wrong.

I will move the storing and label part of SetTemperature into a public StoreTemperature, which SetTemperature calls at its end. cmbTemperatureSelect calls StoreTemperature while firstShow_ is set and SetTemperature otherwise. It still sends the setpoint either way. keepRunningTemperatures reads t105 and "t105-2" from lastused. It returns if there is no row. It sets a chamber's combo only when some cell with an analysis is in that section and the stored index is within the combo's range. Tests should cover these cases: a chamber with no analysis is left alone, an out-of-range stored index is ignored, and no refusal happens during the first show.